The first media player opened on the program's thread still stalls, even after the media module has been prepared in the background. Qt Multimedia sets up its own backend (its list of formats, its devices) only at that first player. That set-up costs tens of milliseconds on the program's thread. It should also happen off that thread, before any player is needed.

Today vesk_media_prepare loads the backend's libraries, resolves gst_init through dlsym and calls it, all on the caller's thread. That spares the program's thread the library loading and the registry read. Qt Multimedia's own backend, though, is built lazily by the first QMediaPlayer. In practice that is the program's thread, which then pays for the format list and device enumeration. The cheapest way to trigger that set-up is to make a throwaway QMediaPlayer inside vesk_media_prepare, so the one-time work happens there. The backend's watch for cameras plugged in later probably stays bound to this thread, but the program uses no cameras, so that is acceptable.

This makes vesk_media_prepare a once-only call that has to run before the first player. It is no longer safe at any time, so its header comment changes to say so. prepareMediaModule's comment changes too. frmHlavni::Zobraz no longer calls prepareMediaModule, and DeferredBackend calls it itself when a background open starts, so preparation always comes first. A test should check that a background open still succeeds and still reports a failure correctly when the module cannot load.